Files and folders whose names are not valid in the system's text encoding (for example, raw bytes on Linux) get mangled or go missing when Kestrel opens them or converts their names. Such names should survive unchanged, so that tagging and saving work on them.

Kestrel__App::OnInit sets the vendor and app names and a macOS list-control option, then builds the frame and possibly selects startFolder. Nothing here sets how file-name bytes map to wxString. With wx's default conversion, a name that does not decode in the current locale probably comes back empty or damaged. That name can then not be reopened or written back. I want a lossless mode set once, first thing in OnInit, before any path is touched, including the startFolder the frame selects. I'll put that in a helper called UseLosslessFileNames in a new core/app/file_name_encoding header. Doing it per call site would miss places, so a single process-wide setting is the sturdier choice.

The helper's body and its platform guards still need a look. On Windows names are already UTF-16, so it is likely a no-op there. A test should round-trip a name holding bytes that are not valid UTF-8 through wxFileName and the directory listing, then check the bytes on disk are unchanged. While I'm in the file, I'll also rewrap the long SetStatusText call, with no change in behavior.